The pty-based script test builds its own wiring of the script engine onto a real device port: a clock, a timer, a command table, a script line, the sender commands, and small capture classes for shown bytes and outcomes. It also has an ad hoc adapter that forwards each received block and each line event to the engine. This wiring is test-only scaffolding, so it can drift from how the application really connects scripts to a port. The test should exercise the shared, real assembly of the engine on a port rather than its own copy.

Today the test defines ShownBytes as a SentRenderer that collects rendered bytes, and Outcomes as a ScriptHost that records notes and ended outcomes. PtyRig then owns a SystemClock, a ClockTimer, a DevicePort, a CommandTable, PortScriptLine, SenderScriptCommands and ScriptEngine. Its constructor connects SerialPort::commNotification so that EvReceive reads port.input(), appends the block to received, and calls engine.received. Every other code goes to engine.lineEvent. The comment calls this "for now a small adapter", so it was always meant to be temporary.

I want to move that assembly into a reusable ScriptOnPort, declared in scriptonport.h, so the test and any other user drive the engine the same way. I am keeping the name PtyRig as an alias rather than renaming every use in the test. That keeps the test bodies as they are, and they probably still use members like port, shown, host.notes, host.ends and received. The shared class therefore has to expose those same members with compatible types and names, including the receive log, and take a device path in its constructor. I still need to check those call sites against whatever ScriptOnPort offers.

The includes for the engine parts leave the test, because they now belong to the shared header. The routing matters most and must not change: received blocks go both to the log and to the engine, and non-receive notifications become line events. The existing pty tests should pass unchanged, which confirms that login, the multi-line reply, and the late and silent device cases behave as before, and that the bytes on the wire still match the expect-driven run.